With the main window open on its monitoring page, the traffic log repaints once for every frame on the lines. Under real load that repainting competes with the link for the processor. We have no way to measure how much, because the bench only runs the program offscreen. I want a way to measure, on a display, the poll rate across 8 lines x 32 answering terminals and the request-to-host-notice latency, both headless and with the window shown and its traffic log running. Running with the window shown should cost no more than 10 % on either figure.

Today every Setup in the bench forces QT_QPA_PLATFORM=offscreen, spawns rovan, and waits for its announce message. The latency mode builds a 1-line, 1-terminal setup and runs a loop inline. For each request it reads a 4-byte poll frame off the pty master, measures the time until the notice reaches the host, then measures from the posted answer notice to the first answer byte. Msgserv already measures poll rate with AnsweringLines on 8 x 32 terminals. Nothing measures the cost of the UI. Meanwhile LogFrame posts an AppendTrafficLines call for every batch the traffic feed hands over. When traffic is heavy, that means a repaint per frame fighting the link thread.

To get a comparison I need a window mode that runs the same two measurements twice, once headless and once shown. So Setup gets a windowShown flag. When it is set, Setup unsets QT_QPA_PLATFORM so the real display is used and sets ROVAN_DEMO_TRAFFIC. After the announce it posts host message 0x500 with parameter 12. My understanding is that this message switches the window to its monitoring page so the traffic log is live. The headless path keeps offscreen and unsets ROVAN_DEMO_TRAFFIC, because environment changes leak from one Setup to the next. The new mode should fail early, with a hint to use xvfb-run, if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise the Qt platform would fail in a less obvious way.

I'm not writing the latency loop a second time. I'm pulling it out of Latency into LatencySamples, which takes a Setup and fills the two sample vectors, and Latency becomes a thin caller. One edge case appears here. In window mode I sleep a second before measuring, and the program polls during that time, so stale poll frames pile up in the pty buffer. LatencySamples therefore drains the master fd before it starts. Otherwise the first ReadFrame would pick up an old request and tie the wrong timestamp to it. This assumes the master fd is non-blocking, since the existing ReadFrame already takes a timeout. I should confirm that in PtyLine, because a blocking read would hang the drain.

For each pass, the poll-rate Setup lives in its own scope so that its rovan is closed before the 1 x 1 latency Setup starts. Two instances would skew both numbers. The poll rate is counted after a 2 s warm-up over the requested number of seconds, which defaults to 5 as in msgserv. Latency uses 200 requests, and I report median and p90 for the to-host direction plus the relative change, checked against the 10 % goal.

The fix itself goes in QtLinkUi::LogFrame. Instead of appending as soon as the post arrives, the posted call arms a 100 ms QTimer::singleShot on the window, and that timer then takes everything from trafficFeed_. This is better than throttling inside trafficFeed_, because the feed's Add return value already coalesces posts and the delay lives on the UI side only. Since the timer's context object is the window, the callback dies with it. Lines that arrive during the delay wait in the feed, so none are lost.

The thing to pin down is that the window-shown figures stay within 10 % of headless for both poll rate and latency under xvfb. A further check is that traffic lines still all reach the log, only later.